The MPEG Layer II decoder source carries an include it no longer uses, and the trailing comments on the fields of the local struct describing coded subband samples are misaligned with the project's formatting. I want this cleaned up so the file is tidy and passes the formatter unchanged.

The file includes <cstring> alongside <algorithm>, <bit>, <cmath> and <mutex>. As far as I can tell nothing in it calls memcpy, memset or other string functions any more, so the header is a leftover. Before dropping it I still need to search the whole file for any use that relies on it, since a stray call would then break the build on stricter standard libraries. Nothing else needs to change for this.

Inside MpegDecoder_DecodeLayer2, the Coded struct's comments on sb/first/last, width and split are padded to a wider column than the formatter produces, so the formatter would keep rewriting them. I'll realign them to the formatter's spacing and leave the comment text and the fields untouched. Behaviour doesn't change, so no new test is needed: a clean build and the existing decoder tests, plus a formatter check that leaves the file unchanged, are enough.